The command-line tool's behaviour when no setting.txt exists can't be tested as a person would meet it. When the tool runs from a terminal, it should offer to create the user settings file with safe defaults and go on if the user agrees. Our test helpers only run programs with output sent to files and no terminal attached, so any question the tool asks goes unseen and can't be answered. Tests need a way to run the tool on a real terminal, answer its prompt, and check everything it printed.

Today this support file starts programs one way only. Spawn forks and, in the child, opens the given out and err files with O_CLOEXEC, dup2s them onto standard output and error, and execs the program. If any of that fails, the child exits with 126. Standard input is left as the test's own, which is not a terminal under a test runner. RunProgram waits within a limit and reads the two files back. So once the tool starts asking questions only when its input is a terminal, as the CLI now does through a StandardInputIsTerminal check, no existing helper can reach that path.

I want to keep the fork and exec logic and the 126 convention in one place. So I turn Spawn's body into a SpawnWith template that takes a callable to set up the child's standard streams, and returns false when that cannot be done. Spawn becomes a lambda that opens and dup2s the two files, so its behaviour stays the same. A second caller, SpawnOnTerminal, gets its own lambda. I could write a separate fork routine for the terminal case, but it would copy the argv building and error handling, and the two would drift apart.

For the terminal, I open a pseudo-terminal master with posix_openpt, using O_NOCTTY so the test process doesn't take it as its controlling terminal, and O_CLOEXEC so the program doesn't inherit the master. I call ptsname in the parent before the fork, because it isn't something I want to run between fork and exec. In the child I call setsid, then open the slave without O_NOCTTY, so it becomes the new session's controlling terminal, and dup2 it onto all three standard streams. The parent never opens the slave. This matters: once the program and anything it started have closed their slave ends, a read on the master fails with EIO, or returns 0. That is how I detect the end of the run instead of guessing from timing.

Converse reads with a 100 ms poll, so it can check a deadline set to kHangLimit, and appends everything to the output. Only once the accumulated text contains the prompt does it write the answer, and only once. Searching the whole buffer handles a prompt split across reads. Waiting for the prompt keeps the answer from being typed before the tool asks. If the prompt never appears, as with --json, the program simply ends and Converse still succeeds. If the deadline passes, RunOnTerminal sends SIGKILL. It then calls WaitWithin for the status and closes the master. A few points probably need a look. Because standard error shares the terminal, everything lands in out and err stays empty. The terminal echoes the answer and likely turns newlines into CR LF, so tests should match substrings. A background child holding the slave open would keep the loop running until the limit. I need poll.h for poll and stdlib.h for the pty calls.

The header needs a declaration for RunOnTerminal, with a comment saying that out holds everything printed, including the echoed answer, and that the run happens in the working directory.

The test should pin down each branch. Answering "y" or "yes" should end with status 0, show that the command went on, and leave a user setting.txt that loads with no boot option and nothing masked. Answering "n" or an empty line should give status 2 and create no file. --json on a terminal should never be asked and should fail. --yes off a terminal should create the file without asking. The existing test without settings should also check the new hint about --yes and that no file was made.